The AT channel to the device only works synchronously today: each command blocks the GUI thread while it polls the port for the answer. A long exchange, such as a network-mode change that the device may hold for a long time, freezes the whole window, so timers, the heartbeat and input handling all stall. I want commands that can be queued and answered later while the event loop keeps running. Only one command may be on the wire at a time, and an operation must be able to keep its steps together. The bytes of two exchanges must never interleave, and a caller that has gone away must not be called back.

Right now `Command::SendAT` discards the input, writes the command, then reads every 50 ms until an end token or the time-out, all inside one call on the GUI thread. A `Sequence` already groups steps: when one of them times out or loses the port, `stalled` is set and the rest of that sequence stops. That is fine for short queries. It is wrong for an answer the device can hold for a long time, because nothing else in the window runs in the meantime.

I am splitting one exchange into steps: begin (open, discard, write) and a read step per 50 ms spacing. `SendAT` and a new queued form can then share the same logic. The queued form drives the read spacings from timer states, so the event loop runs between reads. It reports how the exchange ended as a small result enum with the answer attached: answered, refused, timed out, port lost, or skipped.

I considered two other ways. A nested event loop inside `SendAT` would let a second caller re-enter and write in the middle of someone else's exchange. Moving the port to a worker thread breaks the "GUI thread only" rule the class is built on. So the queue is first in, first out, with one exchange in flight at a time. An operation that needs several commands in a row takes a run object. While the run is open, only its requests go; other callers wait until the run is destroyed. A run can either skip its remaining requests after a failure, much like `Sequence` does, or send them all anyway.

`SendAT` stays for existing callers, but it must refuse (return false, write nothing, log nothing) while anything is queued, in flight, or owned by a run. Otherwise a blocking write could slip between a queued command and its answer.

The edge cases need care:
- The port can be closed while a queued exchange waits for its next read. The read step has to notice the invalid handle and end with port lost.
- A queued lost port must not mark a `Sequence` as stalled, so `portLost` gains a flag telling it whether the exchange belongs to one.
- When the caller's context object is destroyed, only the callback is dropped. The exchange still runs to its end, so a late answer is consumed by it and not handed to the next caller.
- The callback must never fire from inside the request call itself, even when the port fails at once. Otherwise callers written in the usual "queue, then wait" style break.
- The destructor should drop pending steps before closing the handle.

The tests should pin each of these down against the simulator. A data-driven test covers every way an exchange ends except being skipped. For each outcome it checks the result, `ok()`, the answer text, whether the port stays open, that the line-error handler fires exactly once when the port is lost, and that the run log holds both sent commands. This needs `Command::Result` declared as a metatype so it can be a test column.

Another test queues three commands and checks:
- only the first is written immediately and the channel reports busy;
- each callback gets its own answer;
- the run log shows each answer before the next command.

A run test queues an outside request between two run requests and checks:
- the run's requests go first;
- with a silent device the second run request is skipped under skip-rest, or sent under send-all;
- `isStalled` matches;
- the outside request goes only after the run is reset.

The remaining tests check that `SendAT` refuses while a delayed queued exchange is in flight and while a run is open. They also check that a destroyed context suppresses only its callback while the next caller still gets its own `+CSQ` answer. Finally, a long held network-mode answer must let a 10 ms timer tick well over ten times while the channel is busy.